Starting the program stalls whenever the print system is slow or not answering. Registering the standard print categories at start-up reads each category's printer options, and that asks the print system about its printers. Listing the installed printers also asks once per queue. Start-up should not wait on the print system at all. A category's options should be read only when a print, the setup, or a save first needs them. Listing printers should cost a single request to the print system instead of one per queue.

Today the TPrintJobOptions constructor calls Load() unconditionally, so every AddJobType does too. TStdVerd::RegisterPrintCategories adds each print category at start-up, so the start pays for a printer lookup per category. TInstalledPrinters::Refresh has its own cost. It walks the print system's queues and builds a TInstalledPrinter for each by name, and that constructor calls ReadPrinterProfile itself. Each queue therefore triggers another request that may wait.

I'll give the job options a loading mode, kLoadNow or kLoadWhenNeeded, that defaults to kLoadNow. AddJobType passes it through, so every existing caller keeps today's behaviour and only the start-up registration opts into deferring. A pending_ flag and EnsureLoaded() make loading idempotent. Loading must clear pending_, including the kLoadNow path, or EnsureLoaded would load twice. The places that first need the options are GetJobOptions, CheckPrinter and Save, and each has to call EnsureLoaded. SavePrinter and the setup dialogs probably need a look as well. For the printer listing, I'll add a TInstalledPrinter constructor that takes a profile already read. Refresh can then read the profile once and iterate its devices, and the name-only constructor delegates to the new one. Separately, a print-wait error must not be swallowed by the catch-all handlers around default-printer, paper-source and printer-name lookups. If it were, a deferred load would quietly record a missing printer instead of reporting the wait.

Tests should pin down four things. Registering categories with deferred loading makes no print-system request. The first GetJobOptions loads exactly once and a second call does not reload. Refresh reads the profile once however many queues exist. A print-wait error propagates out of SetPrinterName.